The road benchmark has no measure for a browse under a filter on the key, and none for modifying a table that has no unique key, where every column has to name the row. Both are common host patterns, and today their cost cannot be measured. Whole-process instruction counts are also blurred by loading, connecting and the first run. The benchmark should offer these two measures and give a profiler one clearly named place that holds only the second run's loop, so the client's instructions for the measure itself can be counted.

Today nRun chooses the measure through a chain of booleans. bSearch and bWrite are set before the loop and bAdd inside it, and each run calls bSearches, bModifies, bAdds or bBrowse directly. Both runs go through the same inline expression, so a profiler has no symbol that separates the second, warmed run from the first run, the load and the connection. Nothing sets a filter, and the write measures cover only tw, which has a key, and twide.

I am moving the dispatch into bLoop, which is keyed on sMeasure. I am adding bCountedRun, a noinline wrapper, and the second iteration calls it, so an instruction-counting script can restrict itself to that symbol. The open and close stay outside it, which matches the header's promise that only the loop is counted. For "f", bFilteredBrowse sets a filter on m_pszKey from nRows/4+1 to nRows−nQuarter and then reuses bBrowse. That covers roughly the middle half of the ids. Like x it runs with no row limit, so main has to set nCacheSize to 0 for f as well. For "wk", bOpenDescription maps the measure to the table tk, and bLoop sends wk to bModifies, the same as w and ww. The header comments, the list of measures and the checksum note, which now says w and wk sum the modified keys, all need updating. The query bench gets the same kind of wrapper.

There are edge cases. When nRows is small, nQuarter can be 0, so the filter runs from 1 to nRows. The bounds are also cast to int. A test should check that f returns the middle-half count and checksum, that wk's checksum equals w's over the same rows, provided tk exists with t's first rows, and that bCountedRun still shows up as a symbol in an optimized build.